Commands that write a file guard against overwriting some of what they read, but not all of it. An output can still land on the palette file, the emulator core, or a tileset file a map names. Every command should refuse to write over any file it reads, by any name or link, and the refusal message should say which input was hit.

Today the checks are scattered. WriteTiledStage takes one protectedPath and refuses only the open cartridge, with its own message. ImportTiledMap and ImportTileSheet each loop over a pair of inputs with IsSameFile and build the same "will not write OUT: it is the same file as the WHAT PATH" text. Nothing protects the master palette, the core that Play loads, or the tileset files a map refers to. I want one helper in this header that takes an output and a list of path-plus-description inputs and returns that message for the first input the output names, or an empty string. A single list works for every command; adding yet another special-case parameter would not.

WriteTiledStage then takes a list of inputs instead of one path. Its callers pass the image and the palette file. Both the map and its picture are checked against them. The tileset inputs are only known once the map is read, so ImportTiledMap checks twice: once before loading, and again after ReadTiledStageMap, with import.files minus the map itself. ExportTileSheet and ExportLevel keep their cartridge-specific messages and add a separate palette check. Tests should cover a symlinked output pointing at the palette, an output equal to a map's tileset, and the exact message naming the right input.